The grid's column set is described in several separate places: the captions, the default positions, the sort fields and the alignments. Tests repeat the count 17 and rely on per-column caption members. Adding or changing a column means keeping all of these in step by hand. The columns should be defined once, and the tests should follow that definition rather than hard-coded numbers.

Today AucColumns holds one caption member per column, such as CountryRegionTxt, all set in the constructor. RestoreDefaults assigns each position by hand. column(i) builds a 17-entry array that pairs each position with its caption. The column-config tests build their position lists with a literal 17, and the restore-defaults test reads CountryRegionTxt directly. I am moving to a single kGridColumns table. Each row carries a caption, a member pointer to the position, a default position, a shown rank, a sort field and alignments. AucColumns then walks that table, and the per-column Txt members go away, so this test can no longer name one.

In this test I size the gap and odd lists with AucColumns::kCount. The "beyond the last position" entry also becomes kCount, which keeps the edge case one past the end whatever the count turns out to be. The old caption check becomes a lookup: positionByCaption("Country/Region") must return the address of c.CountryRegion. That checks the caption and the field mapping together, not just a string. Other tests get the same treatment: the grid tests use kCount for columnCount and read each table row's alignment, and the database test adds a per-column sort check.